A MEMBER LOAD line of kind UNI or TRA can give a stretch that does not fit the member. Today such a stretch is silently changed into something the user never typed. A start before end 1 or past end 2 is read as end 1. An end past end 2 is read as end 2. A stretch typed end first is stored reversed. So a load meant for part of a member, or for none of it, can end up on the whole member with no notice.

The wanted behaviour:
- The stretch is clamped to each member in a predictable way.
- A stretch typed end first is read the right way round.
- A stretch that lies wholly past end 2 loads nothing.
- Each of these outcomes is warned once per line.

At present `membApply` builds the distributed stretch in two independent tests. It takes `a` as `v.d1` only if it lies in 0..L, otherwise 0. It takes `b` as `v.d2` only if it is at least `kSmall` and at most L, otherwise L. Each bound that falls outside therefore snaps to the member end on its own side. The exception is a start past end 2: it snaps back to end 1, so the load covers the whole member (or 0..d2). A `d1` greater than `d2` passes straight through as a reversed pair. None of this is reported, and the user cannot tell that the converted load differs from what was typed.

My plan has three parts.

First, I normalise a stretch given end first once per line, before the member loop. The MembValues come from the line, not the member, so one swap and one warning per line is right. The swap applies only to UNI and TRA, only with a direction, only when `d2` is a real value (at least `kSmall`), and only when `d1` is strictly greater than `d2`.

Second, I put the clamping in a small helper. It treats a "none" end as L and returns bits for what it did. A start before 0 is cut at end 1. An end past L is cut at end 2. A start past L is beyond end 2, and `membApply` then stores nothing. I compare against L with a tolerance of 1.0E-9·L. A stretch typed to the member's end, once converted to model units, may differ from L in the last bit, and warning about that would be noise. The clamped values are still pinned to 0..L with min and max, so a start within that noise above L becomes L.

Third, `membApply` reports the bits through a new out parameter. `Stad_MembLoad` resets that value per member and tallies it per kind, keeping the count and the first member id. This mirrors the existing one-warning-per-line handling for plates, rather than warning once per member, which would flood the log on long member lists.

I considered rejecting out-of-range stretches as errors. But the existing code already accepts them and picks an interpretation, and a converter should keep going. Clamping plus a warning keeps models converting while making the change of meaning visible.

Edge cases to think through:
- After the swap, `d1` is at most `d2` whenever `d2` is set, so the clamped `a` should never exceed `b`.
- A stretch lying wholly before end 1 (both ends negative) gets through none of these paths as beyond-end. `d2` below `kSmall` counts as "none" and runs to L. So it becomes 0..L with a cut at end 1 warning. That case is worth a look in a test so I know what it does.
- CON, UMO, CMO and a stretch with no direction never touch the clamp bits, because `clamped` is set only on the distributed path after the `dir == 0` return.

A header comment for `Stad_MembLoad` should describe the clamping and the warnings. The new helpers need `<algorithm>` and `<utility>`.

Tests should pin down each outcome of the clamp:
- a stretch wholly inside the member is unchanged and gives no warning;
- d1 negative gives a cut at end 1;
- d2 past L gives a cut at end 2, with the stored end at L;
- d2 equal to L up to rounding gives no warning;
- d1 past L stores nothing on the member and warns "nothing loaded";
- d1 greater than d2 is swapped with a single warning;
- on a multi-member line, each warning appears once, with the right count and the first member id.